In the integration-choice window, the "grand average of all backgrounds" boxes (AllSamABG, GrandAveBK) are always enabled. Only Sr isotope-ratio runs pool their backgrounds. For other runs, such as element runs, ticking these boxes either does nothing or silently uses a background of 0. They should be usable only where pooling exists.

Today FormLoad sets up the analysis list and unticks ChangeAnalysis. It then disables a set of controls when the raw sheets are gone (the "DELRaw" marker). Nothing ties the grand-average background boxes to the run type, so a user of an element run can tick them. The grand average comes from the "AllBK" pool, which only SrIsoRatio runs build. So the choice is either a no-op or a zero background: a wrong result with no warning. The simplest fix is to enable both boxes only when type equals "SrIsoRatio". Doing it in FormLoad before the DELRaw block keeps that later block able to disable them too. I wrap each call in ignoreFailure, as other optional controls probably are, in case a form variant lacks one of them.

A test should drive an element run into the ChooseIntegral window and check that both GrandAveBK and AllSamABG report Enabled 0. The Sr path should probably also be checked to confirm they stay enabled there.